The events-file check and the event scan number lines differently from the due list when a line is longer than the reading buffer. The tail of an overlong line is read as one or more extra lines. Every later line number then drifts, and that tail can be checked or taken as an event of its own. All readers should count lines by their line ends, as the due list does. An overlong line should be reported once, saying its rest is not read.

CheckEventsFile reads with std::fgets into a kDueLineBufferSize buffer. When a line fills the buffer without reaching '\n', the next fgets call returns the rest of that same line, and the loop counts it as a new line. The current kSplitLine message admits this by telling the user which line number the rest is counted as. So every problem after a long line, such as a bad month name, is reported under a number that the due list and the remover do not use. ScanEventsFile has the same fault, so the export can treat the tail as an extra event or count it as left out. I want the check, the scan and the due list to read lines in one way: take what fits in the buffer and drop the rest up to the line end. Using the due list's own line reader does that, rather than adding a second drain loop in each caller. The version line goes through it as well, so a long first line cannot shift the count either.

The cut is still detected by the buffer being full with no trailing '\n'. That check runs before IsSkippableLine, so an overlong comment line is still reported. The message becomes kCutLine with no number argument, since no line is counted twice any more. The check test should put a long comment line before a bad month line, then expect the cut reported on its own line and the month error on the next number. The due-list test can confirm that the export also finds three events with none left out.